The control classes are being trimmed to the calls the program actually makes. Progress bars no longer step and no longer have their own create call, and the multi-line edit field should be built the general way. The controls tests still lean on the dropped calls, so they no longer build. They need rewriting against what remains, without losing coverage. The progress bar should be shown to keep its position inside its range and to draw the right fill. List box selection should be checked row by row, since that is how callers read it.

Today the progress-bar test sets a range of 0 to 40 and a step of 15. It calls StepIt four times and expects 15, 30, 5, 20, so stepping past the top wraps around to the low end. ProgressBar is losing SetStep, StepIt, the step_ member and its own Create. That test can't survive as it is, and wraparound stops being part of the bar's contract. What is left is SetRange, SetPos (which returns the previous position), GetPos and OffsetPos, which goes through SetPos. I'll rename the test to say the bar stays in its range. From 0, SetPos(50) should return 0 and leave GetPos at 40, which pins down that an out-of-range request is clamped to the high end. OffsetPos(-20) then gives 20. That lets me keep the render check unchanged: the last drawn rect for kBar is 88 * 20 / 40 wide. I won't add a wraparound case, because nothing is left that produces one.

The multi-line edit test creates its field with Edit::Create(style, rect, parent, id). I'll build it through CreateEx with a CreateParams instead, setting class_name "Edit", the same rect, parent &page and id 99. The one subtle point is the style. The short form probably added the child style itself, so I pass kWsChild explicitly next to kEsMultiLine, kEsWantReturn, kEsAutoHScroll and kWsVisible. Without it the field would likely not sit inside the page, and the focus and scrolling checks that follow would behave differently. Whether Edit::Create goes away too, or just falls out of use, still needs a look in the edit header.

In the extended-selection list-box test I'll read selection with GetSel on each row rather than comparing GetSelItems vectors. After the click, shift-click and control-click, rows 0 and 2 should report 1 and row 1 should report 0. After DeleteString(0) returns 3, the old row 2 has moved up, so GetSel(0) should be 0 and GetSel(1) should be 1. The per-row form checks that unselected rows really say so, which a list of selected indices only implies. The check right after typing "v" still uses GetSelItems, so that call stays available and I leave that line alone.

Other test files are being cut back alongside this one: list-view, dispatch-hook and dialog-text tests, and the launcher checks. I'll keep this file's edits limited to the calls that disappear. The "lbn" count of 3 and the FindStringExact check stay as they are.